The operations on the index page (send and receive, connection test) report with vague messages such as "Process for sending and receiving successfully requested." or "Test performed successfully", which do not say which mailbox they concern. Clicking "send and receive" twice queues a second run even while the first is still waiting or running. The answer is the list page itself, so reloading it repeats the operation. One text also has a stray "e" where "and" belongs. Messages should name the mailbox, a pending run should not be queued twice, and an operation should lead back to the plain list, which shows its message once.

Right now the index page handles op=sendreceive by queuing a manual job and replying with "Process for sending and receiving successfully requested." The connection test replies with "Test performed successfully, check log for more details." or "Test performed with error. Error: …". None of these texts names the mailbox. With several mailboxes on the page, the user cannot tell which row a message belongs to. The joined folder counts also read "1 new upload folder e 1 new download folder". That "e" is a leftover word and should be "and".

The duplicate queueing is the more serious issue. Each sendreceive request queues a new job. If the user clicks twice, the second run waits behind the first and then finds nothing to do. It does no harm, but it is wasted work and confusing. I want the index page to check whether a run for that mailbox is already waiting or running. If it is, it queues nothing and shows an alert: "Sending and receiving of mailbox {BOX} is already queued or running; it was not queued again." Once the first job has ended, a new request must queue again. The check therefore has to follow the job's life, not just whether the request was seen before. A test should pin down all three steps: success, alert with only one job queued, then success again after End.

The reload problem comes from answering an operation with the page itself. A browser refresh then resends the operation. The other pages in the project are moving to a post-redirect-get pattern. The transfers clear now sets a redirect to "/transfers", and its Location carries a query for the message. I'll follow the same pattern here. handlerIndex answers an operation with 303 and a Location of the form "/?msg=<id>#about". The list shown for that id carries the stored message once. A second fetch of the same id shows nothing. The "#about" fragment points at an element with id="about", so the browser lands beside the mailbox the message concerns. I prefer this to keeping the message in a cookie or session, because the id ties the message to the one answer and makes it naturally one-time. The service-level test for sending twice has to change to match: it now expects 303, follows the Location without its fragment as a browser would, and finds each message in the resulting page.

For the messages themselves, I'll put the mailbox into every text using the same braces the existing errors already use, such as "Mailbox {OTHER} is not able for execution". Success becomes "Sending and receiving of mailbox {BOX} requested successfully." The test texts become "Connectivity test of mailbox {BOX} performed successfully…" and "…performed with error. Error: …". The table of files to send and receive still follows, and the job message is still escaped, as in "&lt;refused&gt;". The case where the job is handed back unrun keeps its error detail and only gains the mailbox name.

In the tests, the redirect test needs web/handlers.h and templates loaded from the source tree through LoadTemplates, because it renders the real body. It builds a request with method "POST" to exercise the handler path. It checks the "/?msg=" prefix and the "#about" suffix, pulls the id out from between them, and checks that the success text shows up on the first fetch but not on the reload. It also checks that only one job was queued, so the redirect itself starts nothing.

Beyond this file, the translations and templates probably need the new strings, and the "and" fix may also be needed in other languages. That still needs a look.